Tests can only queue a click to a named widget, so they cannot check what a user's click at one spot on the screen really hits. When a window appears under the pointer, the click should go to that window. Tests need a timed click by screen position.

Today queueClick and queueClickAfter take a widget and deliver the click to it, stamped relative to the last queued or QTest press. That is fine when the test knows the target. But a click the window system delivers goes to whatever window is at that point of the screen. So a test that shows a window under the pointer, then clicks, would wrongly reach the widget underneath. I want a sibling to queueClickAfter that takes a global point and the delay. It finds the widget there with QApplication::widgetAt when the click is queued, maps the point into that widget's coordinates, and reuses the same click helper with lastPress() plus the delay.

The implementation file then needs the QApplication include. If nothing lies under the point, I fail the test with a clear message rather than dropping the click silently. Because the timestamp follows the same rule as queueClickAfter, a click within the 500 ms test double-click interval in the same place still counts as the second click of a double click. A test should pin down three things: the click reaches a window that has just appeared over the point, it does not reach the window beneath, and it keeps the given gap after the previous press.